`tavelin command --udp PORT NAME` cannot reach the host today. Over UDP the library sends commands to the address named in the settings, not to whoever sent the frames, so the command has nowhere to go. Users need a way to tell the command where the host reads messages, given as HOST:PORT, and they need clear usage errors when that address is missing or malformed, or is given with TCP. Separately, the table view of `tavelin watch` has no test, since only its JSON output is checked. Both are needed so the UDP path and the default view stay working.

Right now `runCommand` fills a `Source` with the UDP port and copies `options.connection.tcp.host` into `source.host` whatever the transport is. `openApplication` then calls `SetSettingsUDP` with only the local port. A comment in the command loop says that over UDP the host's address becomes known once its first datagram arrives, with code 14 until then. That assumption is wrong: the library sends to the address the settings name, not to the sender of the frames. So a UDP command queues, goes nowhere, and times out.

The fix is a `--host HOST:PORT` option on the command subcommand. When it is used with `--udp`, `openApplication` also calls `SetSettingsUDPServer`. I considered using the frames' source address, which is what that comment expected, but the library does not work that way. Guessing would also break when the host reads on a different port from the one it sends from. `Source.host` gets a second meaning for UDP, and a new `hostPort` field holds the port. An empty host keeps the receive-only behaviour that watch and record use. The stale comment in the loop goes.

There are three usage errors, all exiting with 2. `--udp` without `--host` leaves nowhere to send. `--host` without a port, or with something that is not IPv4, fails `parseEndpoint`. `--host` with `--tcp` is wrong because over TCP commands go to the connected host. These go into the bad-command-line cases. The help text changes to show the UDP form and to explain what `--host` means.

In the CLI test, the command cases gain a transport field that defaults to TCP. For the UDP cases the test needs a port the command will listen on before hostsim starts, because hostsim's `--udp` target must be that port. I take one from a `UdpPeer` that is destroyed right away. This is a small race, but it is acceptable on loopback. Hostsim's reported port is then the one it reads messages on, and that becomes `--host`. The UDP cases I want are start capture, calibration with progress output, and an injected `ZeroPosition` failure. Start capture should also print the "host master" notification, and the failure should exit with 1 and show "(code 1)".

For the table view, I parse refreshes from the child's stdout. A line starting with "--- " starts a new refresh and closes the previous one. A line starting with "source " is the column header. The lines after it are rows. Sources can be two words, such as "avatar 0", "tracker" or "sensor-module", or one word, such as "hub-imu". The name column is empty for hub data, so the number of fields tells me where the rate is: counting from the end, five columns back. I wait until every source shows a rate above 40, which means a full second has been seen, and give up after a timeout.

The assertions then pin down the layout. The heading has the form "--- N.N s  last error: none" and the column header is "source name rate/s frames gaps frame time". There are exactly three rows. Avatars have six fields: the performer name, a rate under 80, frames above zero, a newest frame index at least frames minus one, and a time of day with milliseconds. The hub has five fields, with "-" for both frame and time. SIGINT must then end watch with exit status 0.